Every command that talks to a sign needs its link spelled out by hand each time: port, address or device, baud, the sign's own options and the table file. Operators who look after many signs keep retyping these, and one wrong value can reach the wrong controller. I want to name a sign with `--sign NAME` and have the command take its link, options and table from that sign's registry file. The folder is `/etc/telvaro/signs` unless `--registry DIR` says otherwise. Anything given on the command line must still win. A missing or broken file must stop the command with exit status 1 before anything is sent.

Today `AddLinkOptions` registers `--port` and the link details beside it, and every value comes straight from the command line. `CommandLine::parse` parses once and hands back either an exit status or nothing. There is no point after parsing where a command could have its arguments widened from somewhere else. So a registry entry can only be applied if the command line gets a chance to rewrite its own arguments.

I add an arguments hook to `CommandLine` that runs after a successful parse when `--help` is not given. It returns either the arguments to run with or an exit status, and the parser parses again only when the list changed. `AddLinkOptions` installs `WithSign` as that hook. I prefer this to reading the registry in each command, because every link-using command already goes through `AddLinkOptions`.

The hook's order puts the sign's arguments first and the user's after, so later values win. I don't rely on order alone, though. `SignDefaults` drops any file option the command line sets, any the command does not know (the parser would reject it), and any the command line makes meaningless. For that I need `knows` and `takesPositional` on `CommandLine`, so `addOption` and `addPositional` now record names.

A number of cases follow from the dropping rules.
- A `--port` on the command line that parses to 1 or more is serial and drops the file's IP address and IP port. A network port (0 or -1) drops device and baud. A port value that does not parse decides nothing, because `GivenSerial` returns nothing for it and reading `--port` refuses it later.
- The file's `-input` options go when the command knows `--compare` but it is not set, or when `--serial-input` or `--binary-input` is given.
- `--verify` goes under `--dry-run`.

`OptionPairs` treats a file argument as a value unless it starts with "--". That lets negative ports like -1 pass as values.

`--registry` without `--sign` is a usage error. A `RegistryError` prints its text plus "Nothing was sent." and returns `ExitFailed` before any link opens. When the command takes a FILE positional and none is given, the sign's table is appended. I put "--" before it unless the user already typed one, so a table name starting with a dash isn't read as an option. When a FILE is given, the user's file stands.

Elsewhere, `ReadSign`, `SignEntry` and `DefaultRegistryDir` need to exist in the registry module. The header needs `<functional>`, `<variant>` and `<QSet>`. The second parse uses `QCoreApplication::arguments().constFirst()` as the program name, and I should probably confirm that matches how the first parse is fed. I also need to check that parse errors in file-supplied options read sensibly, since they now surface as usage errors.

Tests should pin down the following.
- `--registry` alone is a usage error.
- A missing or malformed sign file exits 1 with "Nothing was sent." and opens no link.
- A command-line option beats the file's.
- A serial `--port` on the line drops the file's IP details, and a network port drops device and baud.
- The table is supplied only when no FILE is given, and "--" is not doubled.
- `--dry-run` removes the file's `--verify`.
- A sign file carrying an option the command doesn't know is silently skipped, not rejected.